A local alignment score involving an empty sequence should always be 0, because the empty local alignment is the only one possible. Some paths get this wrong today. With NoSelf set, an empty second sequence leaves the general recurrence's best value at MINUSINF. The 8-bit kernel reports saturation instead of 0 when its bound is 0. Every local scoring path should return 0 when either sequence is empty, whichever sequence is the empty one.

DynProgScoreSS sends local, non-NoSelf, non-probabilistic calls straight to the byte, short or float kernels, with no check for empty input. When the byte kernel's bound is 0, it reports saturation for an empty input instead of the plain 0. Further down, after SetupRows, there is an early return of 0, but only when ls1 == 0. If ls2 is 0 and NoSelf is set, GeneralPass runs, and the best value is probably never raised from MINUSINF. I could fix each kernel and the recurrence on its own terms. It is simpler and more consistent to short-circuit in the dispatcher, because the answer is known without any DP.

I'll return 0 before the kernel dispatch when either length is 0. I'll also widen the later guard to cover ls2 == 0, so the NoSelf and ProbSeqCnt == 1 paths agree. ProbSeqCnt == 2 returns to DynProgScoreSS_PrVsPr before that later check, so it still needs a look. Max1 and Max2 stay untouched on these returns, which matches the existing ls1 == 0 return. A test should run the cases "ACD"/"", ""/"ACD" and ""/"" through the normal local path, the general recurrence, and each kernel ('b', 's', 'f'). It should also run the byte kernel with its bound set to 0 and expect 0 in every case. Afterwards it must restore the JustScoreBound setting.